When the desktop app runs with --simulate, the virtual controller always answers from its built-in plant model. There is no way to have it play back a session that was actually recorded, so real behaviour seen in the field cannot be reproduced on the screen without hardware. I want the app to accept a recording with `--replay FILE`, valid only together with `--simulate`, and a playback rate with `--replay-speed X`. A missing or bad recording, or a bad speed, should stop the program with a clear message before any window opens. This matches what the standalone simulator is getting.

Today `parse` handles the app's own options: `--simulate`, `--port`, the screenshot and quit timer, and the CSV export. It rejects `--simulate` together with `--port` and returns 2, or returns -1 to carry on. `main` then builds a `Sim::Virtual_Controller` and starts it. The controller is gaining `set_replay(shared_ptr<const Replay>, speed)`, and `Sim::Replay::load(path, &error)` reads a recording. The app has no option that reaches either of them, so I need to add two options and a field in `Options` that holds the already loaded recording.

I load the recording inside `parse` and keep only the loaded result, not just the path. A missing file or a broken recording then ends the program with status 2, the same as other usage errors, and it does so before the QApplication or any window exists. Loading it later in `main` would show a window first and then fail. I use a single block that begins with one combined message, "--replay needs --simulate, and --replay-speed needs --replay". It stays as the message unless `--simulate` and `--replay` are both set. In that case a bad speed or a failed load replaces it with a more exact message. The block fails whenever no recording ended up loaded, so every bad combination reaches the same exit.

For the speed I read it with `toDouble(&ok)`. I reject anything where `ok` is false, anything not above 0, and anything above 1000. Writing the test as `!(speed > 0)` also throws out NaN, and the upper limit of 1000 rules out infinity. These bounds match the standalone simulator's limits. `isSet(replay_speed)` is true only when the user typed the option, so the default of "1" never triggers the "needs --replay" error by itself. In `main` I call `set_replay` on every simulated run before `start`. With no recording the pointer is null, and the plant answers as before.

Tests should check exit code 2 and the message for each case: `--replay` without `--simulate`, `--replay-speed` alone, a speed of 0, a negative speed, a speed above 1000, a speed that is not a number, and a file that cannot be read. They should also confirm that a valid recording is passed to the controller, and that Gets are answered from it, timed from the first request.